The handling of incoming network messages meant for the game engine lives in the Qt connection class and only runs while the connection is waiting on a condition. Moves, five-doubles decisions and exit messages sit in the shared queue until some wait happens to poll. The pending engine text is also kept apart from the rest of the network state, so clearing received data leaves it behind. This routing, including the host's turn and five-doubles filtering and the taking of the next deal, should belong to the network protocol state and be testable without a live connection.

Today `EsperarRed` wraps its condition in a lambda that returns at once if `datos_.JuegoEnRed` is off, and otherwise calls `PasarAlMotor` before testing `llegado()`. `PasarAlMotor` pulls Salida, CincoDobles and Jugada entries out of `Estado.Cola`. On the host it drops a Jugada whose `Origen` is not `juego_.JugadorTurno`, and a CincoDobles from a seat with fewer than 5 doubles. It appends each surviving entry to `colaMotor_` as two code digits followed by the body. `TomarReparto` forwards to a free function in the network-state code. That function pops `CadenaSituacionRed` and discards any deal whose hand number is below `numeroMano`.

The problem is placement. The engine queue only fills as a side effect of waiting. `colaMotor_` is a member of the connection, so `EstadoRed::VaciarRecibidos` cannot clear it along with `Cola` and `CadenaSituacionRed`. I want the protocol object to own both the engine queue and deal taking. The connection then hands out a reference to that string and forwards `TomarReparto`, and `EsperarRed` becomes just `!JuegoEnRed || llegado()`. Adding a clear call in `VaciarRecibidos` for the old member would only patch the symptom. `EstadoRed` gains its own engine string that `VaciarRecibidos` empties, and the free `TomarReparto` and its include of the engine message header go away.

The protocol side probably has to repeat the turn and five-doubles checks, which need the current turn and per-seat double counts. I still need to check how it gets those and that the two-digit encoding is unchanged. Tests should pin down several things: host filtering by turn and by doubles count, the encoding, that stale deals are skipped while equal or later hand numbers are returned, and that clearing received state empties pending engine text.